Opening the drawing overlay takes too long before anything appears. The first paint of the new full-screen view writes into a desktop-sized buffer that has never been touched, and that paint pays for each fresh page as it reaches it. The first frame should appear faster, so that opening the overlay feels immediate.

CDrawView is a QGraphicsView covering the desktop. On its first paint, Qt's raster backing store hands the view a QImage the size of the window, whose memory has not been written yet. The paint then takes a page fault for every page it reaches, and over a whole desktop that adds up to many faults. The same cost already drives the grab code to keep its shared band small, which I am also shrinking to half a MiB so fewer fresh pages are faulted on each side. I want to map the backing image's pages in one go with madvise(MADV_POPULATE_WRITE) just before that first paint.

I override viewportEvent rather than paintEvent, because that is where the view receives its Paint events. A m_backingPrepared flag makes this run only once, and the header needs the override and the member. I only touch the paint device when backingStore() exists and the device reports QInternal::Image, because other backends may not be plain memory. Older kernels reject MADV_POPULATE_WRITE, and in that case the call just fails and painting proceeds as before, so I ignore its result. A test should show the first frame renders correctly and that a later resize does not break anything. The flag does not re-arm when the backing store is reallocated, so that case probably still needs a look.